Compare with Measurements can show how far each gradient method misses the measured pressure gradients, but it gives no way to correct for that. A user with field data wants to fit each method's friction and head multipliers on the points every method predicts, see those fits together with a cross-validated check, and carry them into the Line Profile so that later marches use the calibrated methods. The window should offer a "Calibrate…" action that shows the fits. Where the window has an owner that can take the calibration, the display should also offer a way to hand it over, labelled with the data file's name.

Today MatchingWindow has a row of buttons for copying and saving statistics and points, saving the picture, and an optional Report button that shows only once setReport gives it an owner. Nothing in the window fits multipliers. The calibration engine, CommonPointTerms, Calibrate and CrossValidate, lives in matching/calibration. I want a Calibrate button that runs that engine on the loaded data under the current options and shows the result in a calibration dialog. The fitting sits under a BusyCursor. I also want an owner-supplied callback, setUseCalibration, that receives a profile::Calibration holding the data file's name and date, the point count, and the per-method multipliers. I am following the Report pattern: a callback from the owner, not a direct link to the profile window, so MatchingWindow stays independent of the Line Profile. When no callback is set, the dialog's "Use" button stays hidden.

There are edge cases. If the data have no measured gradient, there is nothing to fit, so the window reports that. If no point is predicted by every method, the window reports that too. Cross-validation runs only when the number of folds is at least two. The number of folds is the smaller of kDisplayFolds and the number of points. Methods whose fit can't be used are probably left empty in the handed-over array, so consumers have to check each slot.

The test drives Calibrate_Click twice through the modal hook. The first time, with no callback set, the dialog's Calibration table should have one row per gradient method and Use should be hidden. The second time, with a callback set, Use should be visible. The handed calibration should carry "matching-synthetic.csv" and the common point count. Each present method's friction and head multipliers should equal a fresh Calibrate on the same file under default options. No messages should appear.